GeodesicInverse and GeodesicDist fail with "Looping iterations" for many pairs of fixes within about a degree of each other's antipode, for example 0.5° N 0° to 0.5° S 179.7°. Before failing they spend the full iteration limit of 1024 steps. A user who picks two such points should get a geodesic, not an error. Wanted: every pair that is neither the same nor exactly opposite gives a distance and azimuth that agree closely with GeographicLib's. Everywhere else the figures must show as they do today, and a failing pair should not cost a thousand steps.

Today Vincenty<WithAzimuth> steps lambda from L until two values differ by less than GeodesicConvergence. It throws "Looping iterations" once the count passes GeodesicIterationLimit, and "Same or opposing fixes" whenever sin sigma is 0 at any step. For nearly antipodal fixes the step lambda -> lambda' swings about its fixed point. Each swing scales by |rho|, where rho is the step's derivative there. When |rho| >= 1 the iteration never settles; when |rho| is just under 1 it settles only after hundreds of steps. No tweak to the loop fixes that. Those pairs need a different method, and I will hand them to Karney's solution from GeographicLib with the same a and f.

I won't switch to GeographicLib everywhere. It computes in double, and outside the failing region the shown digits must not change and results should keep their long double precision. I also don't want to run 1024 steps just to learn the answer is a hand-over. So after GeodesicDirectSteps (16) unconverged steps, I find the fixed point directly from the last two points. I use the secant method, or Illinois regula falsi when h = lambda' - lambda changes sign between them. I take rho by a central difference. If |rho| >= 1, the pair goes straight to Karney. If the iteration is approaching the fixed point, I predict its total step count from the log ratio. At 0.8 of the limit or below it surely settles, so I take one step at lambda* itself. At 1.25 of the limit or above it surely loops. In the band between, or when no fixed point is found, the plain iteration runs on to the limit and decides, just as before.

To make the repeated steps cheap and self-contained, I pull the auxiliary-sphere state into a small class with a Step(dLambda) method. sin L and cos L then come from the cross and dot products of the horizontal components, with no arctangent. This changes azimuths in the last bits, so the regression azimuth bound has to loosen from 1e-17 to 1e-14 rad. Where the cross product falls below 2^-8 times rho_A·rho_B, or either fix lies within 2^-8 of the axis, I keep L as TriLon(B) - TriLon(A). Every lambda is then rounded through L. The sign of a rounding-sized sin lambda still picks 0 or 180 degrees with or without a minus sign, and from a pole the azimuth is 180° - L. The strongly flattened branch now forms sin and cos of lambda from L and SinCos(dLambda) rather than from lambda directly.

Edge cases: sin sigma = 0 at the first step still throws "Same or opposing fixes", and pole to pole lands there. A zero sin sigma at a later step now means no result from Vincenty, so that pair goes to Karney instead of raising an error. The Karney input takes geodetic latitudes from atan2(z, (1 - e²)·rho) and the longitude difference in degrees. The result is converted back to distance/SpherRadius and an azimuth in radians, and both still pass through RequireFinite.

Beyond this file, the header comment must stop promising "Looping iterations" and gain GeodesicDirectSteps. The build needs GeographicLib linked in. The unit test expecting the looping error becomes a pole-to-pole "Same or opposing fixes" check.

Tests should pin down several things. Random pairs within a degree of the antipode must never fail, and GeodesicDist must equal GeodesicInverse's distance. Each result should be within 1e-7 km and 1e-8 rad of GeographicLib's. The comparison against the previous implementation keeps showing identical text everywhere except the previously looping pairs. Those pairs must match GeographicLib closely, and the suite should count how many of them there are.